The search panels' public members still carry PascalCase names such as SearchPos, ShowSearchPanel, Searchst and SearchText, while the surrounding code uses lowerCamelCase. The names should be consistent and clearer so readers and callers can follow what each member does.

Right now SearchPanels exposes SearchPos, ShowSearchPanel, ShowReplacePanel, SearchText, Searchst, FindNext, ReplaceOne and ReplaceAll. Its own newer members, such as chooseReplaceWay and restartSearch, already use lowerCamelCase. Searchst is cryptic, and SearchText collides in meaning with the procedure procedure::SearchText it implements. I'll rename them to searchPosition, showSearchPanel, showReplacePanel, searchForWord, searchFor, findNext, replaceOne and replaceAll. I won't just lowercase SearchText, because searchForWord says that it searches for the word in the panel's box. The procedure identifier procedure::SearchText keeps its name, since other modules probably dispatch through it.

findNext as a member shares its name with the free helper findNext the implementation calls, so I need to check that the call still resolves to the free function and not the member. The edit menu's calls to showSearchPanel and showReplacePanel must follow. The RichEdit methods used here, such as SelLength, SelText, Text and PaintRange, get the same treatment at the same time. The behaviour stays the same, so the existing search tests only need their call names updated and should still pass.